The engine's NBoard protocol front end echoes the raw bytes it is sent. When an unknown command, a malformed game, a bad move or a ping argument contains control bytes, escape sequences or bytes of multibyte characters, those bytes come back on stdout and in the stderr notes. That can corrupt the GUI's stream or a terminal. Everything the engine says should be printable ASCII, and a ping whose argument is not a number should get no pong.

A hint must also change nothing the next move depends on. Today it searches the live board and may draw for ties, which moves the random state.

Right now `send` writes whatever string it is given, and callers build those strings from user input. `report_error` puts `what` into a status line and into a stderr message. The unknown-command note prints `word` unchanged. `ping` answers "pong " followed by any argument. The simplest fix that covers every protocol line is a filter inside `send` itself: map each byte below ' ' or above '~' to '?'. The bytes are plain `char`, so the high bytes are probably negative where `char` is signed and fall under the `c < ' '` test. Where `char` is unsigned they exceed '~'. Either way they are caught. The stderr paths go through fprintf, not `send`, so they need the same filter applied by hand. I would rather filter once per output than check each error-message builder.

For ping, replacing a non-numeric argument with '?' would still answer a pong the GUI never asked for. So I skip the reply and log a note to stderr instead. An empty argument still gets a bare "pong".

The hint currently calls `engine_move` directly on a working board and then sorts by value. That duplicates logic the console hint also needs, and it can consume a random draw on ties. So I call the shared `rank_root_moves`, which searches a copy of the board, holds tie draws and sorts stably, best first.

The tests should feed NUL, 0x01, 0xff and ESC sequences through `move` and `set game`. They should assert that every output line contains only bytes from ' ' to '~' and that the position is unchanged. A root test should check that ranking leaves `rand15_state` untouched and scores the moves correctly.